Two problems in the runtime. First, a script class that lists Exception as a later base, not the first, gets a wrong message, line and to_s, and its raise location is recorded in the wrong slots. The message, file and line should be found wherever the class placed them. Second, printing and comparing nested values recurse in C++ with only their own depth limits. Mixed with other native recursion, this can exhaust the C stack. Deep nesting should end in an ordinary script error, counted against one shared depth bound.

Today ExcInitialize, ExcMessage, ExcLine and ExcToS read and write c.self.Inst()->Ivar(0) and Ivar(2) directly. That assumes Exception's variables start at index 0. When Exception is a later base, its variables come after the first base's, so these methods read and write another base's fields. The helper ExceptionFields is now declared alongside the rest of the exception runtime. It finds Exception's slice through IvarStart on the instance's class and returns null for anything that is not an exception instance. The natives should take their slot 0 and 2 from that pointer. Locate, PendValue, MakeException and ExceptionMessage move to the same helper, and InstanceObj::Ivar goes away, so any remaining caller of Ivar must be found and switched over. The natives index the returned pointer without a null check. They rely on the receiver being an Exception instance, and it is worth a look whether a bound method could ever be called with some other self.

For depth, ToStrDepth and EqualsDepth each stop at their own constant. They can still nest inside script calls, iterators and interpreter entries, and none of these share a count. The header now has a CLevel guard counting every C++ recursion against kMaxCLevels. I hold one level per ToStrDepth call that gets past its own depth check. EqualsDepth takes one on the nested-container path and passes MSG_NESTED_TOO_DEEP, so the error text stays the same as its own limit's. The existing per-function limits stay as they are.

Tests should cover a class with Exception as the second base: its message, line and to_s, and a raise that records file and line. They should also check that printing or comparing very deep structures, including ones whose to_s recurses through script code, raises a catchable error instead of crashing, and that the level count is back to zero after the error unwinds.